When an updater is run without a PatchNT.ini package beside it, it gives no clear answer about what went wrong. It should say plainly that there is no update package, name the path it looked for, change nothing on disk, and finish with the "not applied" status. This should hold both in the dialog and when the updater program is run, so users and scripts can tell that no update happened.

In UpdateRunner::RunPackage the runner sets up the language directory, picks the text file, reads the update texts and then goes straight to FindInstalledProgram, never checking that state_.packagePath exists. A missing PatchNT.ini is probably only noticed much later, in a confusing way, or not at all. The check belongs right after the texts are read, so the message can use the caption from String.ini, and before the install lookup, so a missing package is reported as itself and not as "not installed." I check IsReadableFile so that an unreadable file is treated the same as a missing one. I show an error-icon message naming the path and return kUpdateNotApplied. Unlike the not-installed path, this one must not delete or clean anything, because no package exists to clean up.

The test installs version 1, writes only English/String.ini, and runs. It should pin down exactly one message containing "no update package" and the full PatchNT.ini path, the kError icon, no confirmation prompts, and String.ini still present. Running the program with RunUpdaterProgram should give the same status. Its error output should contain "no update package" and "the update was not applied", and must not contain "the update was applied".